When a water-cooled model in the database has no shell oil-side or water-side pressure rating, choosing it throws a data error. That is correct, but the current selection comes out half-replaced: the name and performance already belong to the new model while the pressures still belong to the old one. A failed choice should leave the previous selection fully intact.

In WaterCooled::LoadCoolerDetails I query both pressure ratings for selected_.ID() and throw DataError if the cooler is missing. Then I call CoolerRating::LoadCoolerDetails, which replaces the base particulars such as details_.name. Only after that do I run RequiredNumber on each rating. So a NULL ShellOilSidePressureRating throws after the base details have already moved to the new model, and shellOilSidePressure_ and waterSidePressure_ keep the old values. That mismatch is the bug. The error message is built from details_.name, which is why the ordering looks natural.

My fix is to read and validate both ratings into locals first, then call the base loader, then assign the members. I could catch the error and roll back, but that means snapshotting the base state, and the base state probably belongs to CoolerRating, so reordering is simpler. The catch is that the message can no longer use details_.name, because that still holds the previous model's name. I name the model as "cooler <ID>" from selected_.ID() instead. I still need to check whether selected_ has already changed by this point, and whether SetCoolerID restores it on failure.

The test adds model 203 with its shell rating set to NULL and runs a search that picks "WC 10". It then checks that SetCoolerID(203) throws DataError, and that CoolerName, SelectedPerformance and ShellOilSidePressure (16) are all unchanged afterwards.